Today the conversion tool accepts any source and destination folders without checking them. An empty destination silently resolves to the root of the work drive. A destination that is the source folder itself makes the run overwrite every source model with its runtime form. Both mistakes should be refused up front with a clear error, before anything starts or gets written.

RunConversion currently checks only the argument count. It then calls StartMemoryAndFiles, logs the start, and only after that reads source and destination from argv. Nothing looks at what those two strings are. An empty destination gets joined into paths that start with a backslash, which is the work drive's root. A destination naming the same folder as the source sends every converted model back over its input.

I want the two strings read before startup and checked in a small helper. The first check is for an empty destination, which gets an error plus the usage text. The second compares identities from IdentityOfFolder for HostPathOf(source) and HostPathForWrite(destination). Comparing strings would miss the cases that matter: different spellings, relative forms and links can all name the same folder. The source identity must actually exist before I compare, because two missing folders would otherwise count as "equal". Texture-header-only runs skip the sameness check, since they probably don't write models over the source. Both failures return kExitBadArguments.

The walk separately learns to skip the destination when it turns up inside the source, so this entry check only covers the exact-match case. Tests should cover four things: an empty destination exits with bad arguments before anything starts; source equal to destination is refused, including when reached through a different spelling or a link; a texture-header-only run is still allowed with matching folders; and a missing source folder is not rejected by this check.